When the history array grows by a record, a save should write only the new records, not the whole array again. The file must still read byte for byte as a store that encodes everything anew would write it. One case needs care: a list that grows while its first elements keep the same numeric values but change type, such as integers that become doubles. That list must not be treated as a simple append, or the file would keep integers where doubles now belong. The test should cover that case.

The save writes again only the values that changed, and it already recognises an unchanged list by shared data in `isSameList`. `sizeInArray` gives the bytes an element takes with its comma, and each element is encoded as an object, written alike alone and inside the array. A grown list is probably still re-encoded whole today. I want to reuse the member already written and add the new elements' bytes before its closing "]}". I also split out `encodedElement` so the appended bytes match what a fresh encoding would produce.

The risk is deciding that the old elements are "the same". QVariant equality says `qlonglong(1)` equals `1.0`, but they are encoded differently, so comparing with `==` would keep stale integer bytes. That is why I write `writtenAlike`, a comparison that requires the same type at every level. It recurses through lists and maps, checking map keys in order. It compares doubles by value and by sign bit, so -0.0 differs from 0.0, and dates by milliseconds since the epoch. Bools, integers and strings compare with `==`, and any other type counts as different, which falls back to a full rewrite. `extendedMember` applies only when both values are lists, the new one is strictly longer, and every old element is written alike. It adds a comma only before elements after the first, which covers an empty list that grows.

The test used to swap "zz" for another list of the same size with other numbers. It now grows "zz" from two integers to `1.0, 2.0, 3.5`, so the prefix matches by value but not by type. The reopened store must read the first element as `QMetaType::Double`. The existing history records and the byte-for-byte comparison with a fresh write cover the real append path. The comment above the test needs rewording to match.